At start-up the desktop program's agreement and installer steps are still placeholders. The agreement is a yes/no message box, and the installer and uninstaller steps only report that they are missing. The real dialogs are wanted. The installed copy should also keep the user's current settings, including the chosen language and the accepted agreement, so it does not ask again.

Today DesktopStartupShell holds only the StartupSettings, which carry the language and whether the agreement was accepted. That is enough to word the placeholder boxes. It is not enough to seed the settings an installer writes beside the installed copy, because that needs the full loaded SettingsRecord. So the constructor should take the record as a second const reference, next to the startup settings, and main should pass the settings it has already loaded. I store a reference rather than a copy. This matches how settings_ is held, and main keeps both objects alive for the shell's lifetime.

RunInstaller should copy the record and stamp on the language start-up settled on, since that can differ from the stored value after the language dialog. It should also mark the agreement accepted before handing the copy on. Because it works on a copy, the loaded record itself stays untouched. A test should check that the installer receives the current language and an accepted agreement, even when the stored record says otherwise.